The main window owns the map's edit state: its undo stack, the saved flag, whether a map is present, and its origin text. It also acts as the edit view that commands call back into, and it re-emits change signals for the other windows. Split that document state out of the window so the window only reacts to document changes. This keeps the main window smaller and lets other views follow edits directly.

Right now TfMain inherits EditView and implements CellsEdited, DomainsEdited and MapRestored. It holds mapPresent_, origin_ and undo_. In its constructor it sets an undo limit of 200 and syncs project_.ProjectSaved from undo_.isClean() on indexChanged, guarded by resettingHistory_. CellsEdited refreshes fActualView itself and then emits CellsChanged for any listeners. So every view that cares about edits depends on the window relaying them. I'm moving all of that into a MapDocument member, document_. The undo limit and the clean/saved tracking go with it, and the window turns into a set of slots: ShowChangedCells, ShowReplacedMap, ShowDomains and ShowFileState.

Connection order matters. The window's own slots have to connect before any other listener, because the navigation windows read the grid's new size and ShowReplacedMap is what calls DG->SetGridSize. fActualView then connects straight to CellsChanged rather than being refreshed from the window's handler. ShowReplacedMap needs to tell a load apart from a Fill or transform, since a load turns painting off and the others keep the painting mode. Emptying the map also resets the current cell to 0,0. The title now comes from document_.FileName(), and an empty name gives the bare application name. Tests should check that the saved state follows undo to the clean index, that a load versus a Fill leaves painting on or off as expected, and that the actual view refreshes after an edit.